Several test files each define their own small helper that runs a call and returns the text of the exception it throws. The copies differ in what they return when nothing is thrown. The QapConfigNode tests should use the one shared project helper instead.

This test file has its own template, raised<X>. It runs the action and returns e.what() for an X. For any other std::exception it returns "other exception: " plus the message, and if nothing is thrown it returns "nothing raised". Other test files keep their own copies, named raised, errorOf or ErrorOf, and each returns something different when no error occurs: "", "no error" or "nothing raised". I am replacing all of them with brix::testing::raised from brix/testing/Raised.h, not keeping a local copy here, so every test reads failures the same way.

The local template goes away, and a using-declaration for brix::testing::raised goes in its place, with using namespace orv::setra kept just below it. The call sites keep the raised<X>(...) form. What I still need to check is how the shared helper handles no exception and unmatched exceptions. If any expectation in this file compares against "nothing raised" or the "other exception: " prefix, it has to match the shared helper's wording. The existing QapConfigNode cases, such as RefusalsByKind, should still pass unchanged.